Whenever a track table label's text changes, the label repaints the whole width of its text line. A playing device changes these values several times a second, so every update redraws far more than the few glyphs that actually changed. Each repaint should cover only where the old text stood and where the new text will stand. Repainting just that area over the old picture must still give exactly the picture of the label's new state.

Today the LineRepainter's invalidateAll asks the label for getDrawnArea. That is the full text line, or the whole label when it may draw more than the line. It repaints that area, or lets the whole label be repainted when the two are equal. Nothing records where ink actually landed last time, so every change costs a full line. I'll keep a rectangle, inkOnScreen, holding where pixels may stand once the pending repaints are done. getAreaToRepaint lays the text out as paint would, takes the glyph bounding box padded for smoothing and overhangs, clips it to the drawn area, and returns the union with the previous value. When the label doesn't draw as a standard label, it just returns the drawn area and resets inkOnScreen. If that union is empty, nothing is repainted. I need the layout code split out of paintText so both paths share it.

The old ink is not cut to the line, because a background that was just removed may have filled the whole label. So any state where the old ink is unknown must reset inkOnScreen to the local bounds: resize (the parent repaints the label whole anyway), look-and-feel changes and reparenting. As a result, the first setText after showing repaints the whole label. I'll also make painting unclipped when the label draws text only, since text stays inside the label. Tests should check that first whole-label repaint and that later repaints fall inside the line. They should also snapshot the label, repaint only the requested area over the old picture, and compare it to a fresh render for each change: longer, shorter, empty text, descenders, squeezed text.